The troubleshooter report lists CACHE.INI one line per LF. So a lone LF inside an entry of a CR LF index breaks that entry into two report lines. The report then no longer matches how a run reads the index. The line should stay whole, with the LF shown in escaped form.

When the saved report dumps the Cache.INI contents, it breaks the text at every LF. The test fixture puts a stray LF into the AB entry. Today the report shows "AB=DM-][.unr" followed by an empty line, as if the index held a blank entry that is not there. The engine treats a lone LF inside a CR LF index as part of its line: the name holds a control byte and its package stays with its line. So the report tells the user something different from what a run will do, which defeats its purpose.

I want the dump to split on the same line ends the engine uses. Control bytes left inside a line should be escaped the way the directory listing already escapes them, as in "line\x0Afeed". The AB entry then reads "AB=DM-][.unr\x0A" on one line and the empty line goes away. An index written only with LF line ends should still split on those LFs, as a run does. I need to check that the report handles that case too and does not treat the whole file as one line. The test should pin the single escaped line and the absence of the empty line, with CD=Skins.utx following directly.